The request layer reaches for the calling thread's settings on its own at every step. Building the base URL, creating the client, applying the proxy, preparing the request, running the exchange, checking token expiry and the service entry point all look up the current thread's state themselves. Preparing a request even swaps out the thread's stored client as a side effect. This makes the pieces hard to test or fuzz in isolation, and harnesses have to clean up thread state by hand. I want these functions to work on the settings and client they are handed, with one clear place that decides when the thread's client is replaced.

Today every helper in the request path that reads the thread's state calls CurrentSettings() itself. FullBaseUrl reads the environment from it. SetupClient reads the call log. ApplyProxy reads the proxy fields and writes into settings.httpClient. RunExchange takes both the settings and the client from it. The heaviest one is PrepareRequest: it resets settings.httpClient, builds a new client with SetupClient, applies the proxy, and only then checks the environment and refuses line breaks in the partner token. Preparing a request therefore changes the thread's state before it knows whether the request is acceptable. The fuzz harness has to call settings.httpClient.reset() on both its refusal path and its success path to undo that. TokenExpired and CallService also look up the thread's settings themselves.

The root problem is that ownership of the thread's client is spread across a function whose real job is only to build a request. I want PrepareRequest to be a pure builder. It takes the ThreadSettings by const reference, builds its own client via SetupClient(settings.callLog.get()) and ApplyProxy(client, settings), and returns that client inside PreparedRequest next to the URL and body. FullBaseUrl takes the environment text, SetupClient takes the log pointer, and ApplyProxy takes the client and the settings. None of them touch thread-local state any more. I also rename the first string parameter from endpoint to route, since it is the route template and the ConfigItem is what is called the endpoint. I rename isTokenRequest to needsOauth to match the caller in PerformOperation.

The one place that should own the lifecycle is CallEndpoint, which now takes ThreadSettings& explicitly. I considered keeping the reset inside PrepareRequest and only passing settings through, but then the fuzz harness and any other direct user would still have to clean up the thread. CallEndpoint resets settings.httpClient first, so the previous connection is closed before a new one is built, as the existing comment requires. It then prepares, moves prepared.client into settings.httpClient so the thread keeps it until its next call, and passes settings and that client to RunExchange. RunExchange now takes both as parameters and no longer looks them up.

There is one edge case I need to think through. Previously, if PrepareRequest raised after the swap, the thread was left holding a fresh, unused client. Now the reset happens before preparation and the prepared client is discarded with the exception, so after a refused call the thread holds no client at all. That seems more honest. Still, anything that reads settings.httpClient after a failed call probably needs a look, for example the status and reason exports, so that it tolerates a null client. Order within PrepareRequest otherwise stays the same: the client is built and proxied before the checks, so a refusal still sends nothing.

Several other places have to follow. The header declarations and their comments change, and ThreadSettings and TrafficLog need forward declarations there. PerformOperation passes its settings into CallEndpoint. CallService takes ThreadSettings& instead of looking it up, so the exports that call it must pass CurrentSettings() themselves. TokenExpired takes the settings as well, and its tests pass CurrentSettings(). The fuzz harness passes settings to PrepareRequest and FullBaseUrl. It uses prepared.client directly and drops its manual resets.

For tests, the fuzz harness should confirm that a refused request raises a request-kind error without touching the thread's client. On success, it should confirm that the prepared client sends to the expected authority with the right Host line. A CallEndpoint-level test should check three things: the previous client is released before the new call, the new client stays in the settings after the call, and after a refusal the settings hold no client. The existing thread-settings tests should keep showing that TokenExpired compares strictly against the given settings.